Saved sync jobs run through their own status-polling loop, apart from the app's shared job-status tracking that follows every other rclone job. They therefore show up and finish differently from other jobs. Their progress and file list come from a separate path, and the poll timing is a knob of its own. Sync runs should be followed by the same tracker as every other job, and the history row, lastExecution stamp and notification should be written when that tracker reports the end. Also, the error-collecting re-run of a short bisync currently fails, because rclone's bisync command refuses --create-empty-src-dirs.

Today run() starts the rc job and inserts a "running" history row. It then builds its own group through addOrUpdateJobGroupInfo and hands off to follow(), which wakes every pollInterval, asks getJobStatus, and counts a job as lost after kLostAfterFailures consecutive failures that have an error and no startTime. Once follow() returns, run() fetches stats and the transferred items, marks the group failed, fills in the history row, stamps lastExecution, starts the short-bisync re-run fire-and-forget, and notifies. All of this duplicates what the job-status notifier already does for other jobs. The poll interval also leaks into the header as setPollInterval, which exists only for tests.

I want to register the run with job_status_provider::jobStatusProvider() through addJobStatusFetch and let the notifier own polling, stats and the decision that a job is lost. The finish work moves into a FinishCallback, finishRun, which the notifier invokes with the group and final status. Building the history row becomes completeRow. It keeps the same rules: the run is an error when success is not set or the group has errors, the details list each failed file, and otherwise fall back to status.error. Lost-job handling leaves this file, because the notifier hands over a failure status carrying its own reason. A simpler alternative would keep follow() and only register the group with the notifier, but then two loops would poll the same job and race each other to mark it finished.

This splits the run into two halves, so the state they share goes into a shared_ptr RunState that holds the context, rcJobId, historyId and a small RunEnd QObject. runSyncAndWait must still complete only after the finish step, and after the bisync error re-run when one happens. So run() takes a waitForEnd flag and awaits RunEnd::ended through qCoro when the flag is set. RunEnd::finish is idempotent. It fires when finishRun ends, when the detached re-run ends, or when the notifier is destroyed, because a notifier that goes away would otherwise leave the caller hanging forever. I check `done` before awaiting, since the finish step can complete before the await point. The ordering also changes on purpose: notify now comes before the re-run, and the re-run signals the end only when it is done.

The GCC 12 problem with by-value class parameters built from rvalues shapes the signatures. Every coroutine takes const references and copies them before its first suspension, and no co_await sits inside a conditional expression, which is why the ternaries around syncBisyncJob and getHistory become plain ifs. runSyncAndWait now takes a const Job&, and runDetached takes a const RunContext&.

The re-run's option building moves into the public errorCollectingOptions so it can be tested. It also clears createEmptySrcDirs, because the bisync CLI refuses that flag and a dry run creates no folders anyway. The group's syncJobDbId is still set: after registration I look the group up with getJobGroupInfo so the job manager can find the running saved job. The file also needs job_run.moc included for the Q_OBJECT class.

Tests drop setPollInterval and use the notifier's setTiming with short pauses instead. They should pin down several things: runSyncAndWait returns only after the row is "completed" or "error"; a failing run stores the per-file details; a short bisync still waits for the error re-run; errorCollectingOptions sets dryRun and isBisync and clears createEmptySrcDirs; and destroying the notifier releases a waiting caller.